Today tarve only reads and writes PNG, TIFF and JPEG, and it processes one image per run. It also ignores what photographs carry. A phone portrait comes out sideways, because its EXIF orientation is not applied, so the water ends up along the wrong edge. All metadata (ICC profile, EXIF, XMP, IPTC, resolution, PNG text) is lost on output.

I want WebP support, including a lossless option. I want pictures turned upright before filtering, with their metadata kept or removable on request. I want a batch mode that renders many inputs into a folder. The command's help text must describe all of this accurately.

The help strings, kOverview and kApplyUsage, describe a tool that takes one INPUT and writes one OUTPUT. They say inputs and outputs are PNG, TIFF or JPEG, and that --quality sets JPEG quality. The work in the other files is widening what apply does. The option table gains --lossless, --strip, --no-auto-orient, --output-dir/-d, --format, --suffix, --jobs/-j and --overwrite. The PNG reader starts collecting iCCP, pHYs and text chunks. The error messages change to "not a PNG, TIFF, JPEG or WebP file" and "one input image only (several go into a folder with -d)". If the help stays as it is, it becomes wrong, so I am rewriting it to match.

In the overview I add a second usage line for the batch form, "tarve apply INPUT... -d FOLDER", and extend the image list to WebP. It also needs one sentence saying that photographs are turned upright by their EXIF orientation and keep their metadata. That behaviour applies by default, so anyone reading only the overview should know about it. The existing promises about status 2, status 130 for Ctrl-C, and leaving no file behind stay the same.

The apply usage gets the same second synopsis line and the WebP extensions for naming the output. It also gets a paragraph on photographs. An orientation other than 1 is applied before the filter runs, so the water lies at the visible bottom, and the output is written with orientation 1. Metadata is kept only where the format has a place for it. IPTC is kept for JPEG and TIFF only. Resolution and text chunks are kept for PNG only. EXIF is kept without its thumbnail. I have to be careful here and match what the writers actually do. The PNG reader skips "Software", the XMP keyword and the raw profile keywords, which fits the statement that the software tag becomes "Tarve". I still need to confirm the IPTC keyword and the note printed for oversized JPEG segments against the writer code.

For the options, --quality now covers WebP as well, and its range of 1 to 100 stays. --lossless says quality is ignored. The failure test expects "JPEG files are always lossy" when --lossless is used with a JPEG output, and the wording should not suggest anything else. --strip lists exactly what it drops. The batch options get their own block. -d requires an existing folder, matching the tests for "cannot write into" and "not a folder". --format accepts png, jpg, tif and webp. The parser also accepts psd, so the help must say psd is not available yet instead of hiding it. -j is said to default to the number of cores, with each render's threads ($TARVE_THREADS) set to the cores divided by N. The parser bounds -j from 1 to 1024, but the help does not need to state that range. --overwrite is explained: without it, existing outputs are kept and count as failed.

The batch failure semantics need to be stated plainly, because scripts will depend on them. Each file that fails produces one line on stderr and the batch continues. At the end a summary line gives the counts. The exit status is 0 only when every file was written, and 2 otherwise. Ctrl-C exits with 130 and leaves only whole files. I also note that 16-bit input cannot go to WebP ("WebP files hold 8 bits per sample"), but the existing paragraph about grey and depth can carry that point later if needed.

Tests mostly cover the error strings, which are already updated elsewhere. For the help itself, I would check that the help output of the apply command mentions -d and WebP. I would also check that every long option registered in kOptions for apply appears in kApplyUsage, so the text and the table cannot drift apart again.